The launcher can manage programs, program folders, operators, phones and composites, but it has no way to manage Velora entries. Velora items should be collected and launched through the same manager machinery as the other kinds, so callers handle them the same way.

Today this header defines a LaunchManager class template and names one concrete manager per item kind by pairing an item type with its builder: ProgramManager, ProgramFolderManager, OperatorManager, PhoneManager and CompositeManager. Velora items have no such pairing, so nothing can hold or launch them through the shared path. The builder probably lives in a separate velora_builder.h in services/launcher, next to the existing slot and folder builders. I include that header here and add a VeloraManager alias over LaunchManager<VeloraItem, VeloraBuilder>, placed beside the other aliases.

I am not writing a separate manager class, because the template already carries the collection and launch logic, and each kind differs only in its item and builder types. That only works if VeloraBuilder meets whatever interface LaunchManager expects of a builder, so I still need to check that against the existing builders. Callers that register or look up managers may also need to learn about the new one. A test should build a VeloraManager, feed it Velora items, and confirm they are built and launched the same way as an existing kind such as operators.